Lesson texts are now read only up to a fixed size limit, but the welcome-words test for bad text still feeds in a 1 MiB text and a single 1 MiB word. Those inputs lie beyond anything a lesson can hold, so the test no longer checks a real case. Its expectation that a very long typed word is judged wrong, because a line edit cuts it, also stops making sense. The test should instead use texts at the limit and check what a user really sees.

At present badText_data builds its words row by appending "Tikilluarit, qanorippit? " until it passes 1 << 20 bytes. Its one-word row is a 1 MiB run of 'a' followed by " Qujanaq!". Because a line edit cannot take a word that long, the typed answer is cut to 32767 characters. badText therefore expects wrongMarkup whenever firstWord is longer than 1000 characters. With the reader now capped at LessonFile::maxTextBytes, such texts are not what a lesson can contain, so both rows should be sized from that constant rather than from a hard-coded MiB.

For the sentence row I repeat the sentence as many whole times as fit, using maxTextBytes divided by its size. That keeps the text within the limit and ends on a sentence boundary. The expected first word and the word shown stay "Tikilluarit,". For the one-word row I take maxTextBytes minus 9 bytes of 'a', so that with " Qujanaq!" (nine bytes) the text lands exactly on the limit. That word probably fits in a line edit now, so typing it whole should give the right verdict. The shown form is still cut to 200 'a's plus an ellipsis. The "only punctuation" row is unaffected.

Since no row now yields a word too long to type, the size-based branch in badText goes away and the verdict is always compared with rightMarkup. The test needs lessonfile.h for the constant. The other suites that used MiB-sized texts move to the limit in the same way.